The parameterised hex parser cases are reported only as Cases/HexParser.0, .1, .2 and so on. When one fails, nobody can tell which input broke without counting through the table. Each case should be named after the input it parses, so a failure is recognisable from its name.

Today the INSTANTIATE_TEST_SUITE_P for HexParser passes only the values, so gtest names each case by its index. The inputs include strings like "ZZZZZZ", "12ZZZZ" and "0xAABB", and probably others with '#', spaces, newlines or nothing at all. gtest's built-in printer-based name generator does not fit: a printed string carries quotes and other characters that are not allowed in a test name. So I pass my own generator as a lambda over TestParamInfo<HexCase>. It starts the name with "from_" and copies alphanumerics as they are. It spells out '#' as Hash, a space as Space and a newline as Newline, because those characters mean something in these inputs. Any other character becomes '_'. An empty input would leave only "from_", so it becomes "from_nothing".

I cast each char to unsigned char before std::isalnum, because a negative char there is undefined behaviour. That needs <cctype> and <string>. gtest rejects duplicate parameter names, so two inputs that differ only in characters folded to '_' would collide. I have to check that every row still gets a unique name. The ActionButtonTable instantiation gets the same treatment, with names built from state, hover and press.